The office component only covers categories, the member register, session charging and account payments. It has nothing for the office's other routines: checking and charging penalties, posting balances, running the year end, and member maintenance. Those routines need to live alongside the existing ones and share the office state, audit, logbook and charging. The main window has to be able to drive them with its busy panel, interface lock and backup, so that staff can run them from the office menus like the other office work.

Office currently builds OfficeState, SubsAudit, CategoryRules, MemberRegister, SessionCharging and AccountPayments, in that order in the initialiser list. It spreads one modified-date stamp to each routine's SetModifiedDate hook and offers accessors for state, categories, register and payments. There is no home for penalties, balance posting, year end or member maintenance, so the window and the menus have nothing to reach them through.

I'll add four members: PenaltyCheck, BalancePosting, YearEnd and MemberMaintenance. Each gets exactly the collaborators it needs. Penalties take the logbook and m_charging, because they charge. Balance posting takes state, audit and logbook. Year end takes state and audit. Maintenance takes state and m_register. All four are declared after the members they depend on, so the initialiser order is correct. I'll also declare them in the same order as I initialise them, to avoid reorder warnings. Penalties and balances write records, so they join the SetModifiedDate fan-out. Year end and maintenance don't write records here, so they are left out of it. Each routine gets an accessor.

Keeping these inside Office, rather than building them loose in main, means they share one state and audit with the rest of the office. The main window's bindOffice can then set the penalties' busy-panel hooks, and assign one set of routine hooks (lock, backup, busy text, index fields) to both yearEnd() and maintenance(). A test should build an Office, set the modified-date stamp, and check that the penalty and balance hooks fire it. It should also check that the new accessors return the same objects each time.